The service's own changes to the DSP debug register (stop, continue, clearing saturation, single step) each read DBG and then write the whole word back. A client that writes DBG in between loses its write, for example its zero-counter bit. The service's changes should touch only their own bits and keep whatever a client wrote to the rest, whenever it wrote it.

Today Stop, Continue, ClearSaturation and Step in SimulatedChip load the DBG word and then write back a whole new value. Stop and ClearSaturation use ApsWriteRegister, Continue uses ApsHostWrite, and Step masks and writes. Since the register lives in shared memory that clients write too, anything a client stores between that load and the write is overwritten. Holding mutex_ does not help, because clients do not take it. The fix is one helper that takes a clear mask and a set mask and retries a compare-and-swap (ApsReplaceRegister) until the word it read is still the word in place, then wakes host-write waiters. Each verb then passes only its own bits. I could lock out clients instead, but nothing suggests they can be made to share a lock. The Reclaim nudge also becomes a zero-change call through the helper, so everything goes through one path.

For tests I'll add SetDbgChangeSeam, a callback run inside the retry loop before each swap. A test can do a client write there on the first pass. It should check that the loop ran at least twice, and that after stop, continue, clear and step the client's other bits (such as kZeroCounter) survive while the verb's own bits come out right.